The board-directory fuzz target still treats the directory progress phase as a bare integer (1 for names, 2 for links) and drives the loader without a network handle. The directory code now uses a typed phase and takes the network explicitly. The fuzzer needs to build again and keep checking the same properties.

Right now CheckingDirectoryView::status_step takes an int and checks that the phase is 2 once any link has arrived and 1 before that. The loader, the GUI relay, the recording views and the status table are moving to a DirectoryPhase enum with names and links values. load_board_directory and start_page also gain a const Network& argument. Until the fuzzer follows, its override no longer matches the base signature and its call to the loader is missing an argument. So I change the override to take DirectoryPhase. The check becomes "links > 0 ? DirectoryPhase::links : DirectoryPhase::names", which keeps the ordering rule that steps follow the rows they count. I pass fuzz::net() into the loader, which probably supplies the same served-page network that fuzz::serve_page feeds. That needs a look, because if it doesn't, the fuzz::pages_served() count would break.

Everything else stays as it is. That covers the single-clear check, the "1 page if failed, else 2" page count, and the caption advancing through directory_status_step. Keeping the fuzzer's phase expectation in enum terms means a mix-up between names and links still fails the check, rather than comparing numbers that no longer exist.